The quick edit panel's rotate buttons need a real quarter turn of the picture while the panel stays open. The turn is not its own undo step. Today the only way to rebuild the view after the picture changes size snaps back to the fitted zoom. Turning a picture would then throw away the zoom the user chose. When memory runs short, the turn should fail cleanly, leave the picture as it was, and let the caller tell the user.

Right now `RefitView` always resets `zoom_` from the fitted zoom that `ComputeInitialView` returns. That suits a rotation that goes through the undo machinery, or the undo of one. It does not suit a quick edit turn, where the user expects the zoom to stay put and only the centre and window to follow the new width and height. I'll give `RefitView` a `keep_zoom` flag that defaults to false, so existing callers behave as before. With the flag set it still recomputes `fitted_zoom_` and recentres, but it leaves `zoom_` alone.

The document then gets a `TurnQuarter(right, from_backup)`. It picks the backup as the source when asked and when the backup is non-empty. Otherwise it turns the work image in place. The rotation itself and the turn counting belong in the geometry code, as `QuickEditRotate`, which keeps `quarter_turns_` in 0..3. When memory is short the call returns false. In that case I must not refit the view, and the caller shows the low-memory message. The test should pin down turning from the picture, turning from the backup rather than the already turned picture, and the count wrapping from 0 to 3 on a left turn.